If XDG_DATA_HOME holds a relative path, UserDataPath builds the per-user data folder relative to whatever folder the program was started from. The user's settings then land in a different place each launch, and stray folders appear in the working directory. A relative value should be treated as invalid, as the XDG rules require, and the data folder should fall back to ~/.local/share under the user's home.

UserDataPath currently takes its base straight from QStandardPaths::writableLocation(GenericDataLocation). When XDG_DATA_HOME is set to something like "relative/data", that value probably comes back as is, and the folder gets created under the current working directory. The XDG spec says relative paths in these variables are invalid and must be ignored. So before asking QStandardPaths, I check the variable myself. If it is non-empty and QDir::isRelativePath says it is relative, I use QDir::homePath() plus "/.local/share". If the home path is empty, I return an empty string, which UserDataPath already treats as failure. Otherwise I keep the QStandardPaths behaviour unchanged, so absolute values and unset variables work as before. I keep this small helper in an anonymous namespace rather than scattering the check across callers.

The test has to isolate HOME and the working directory. It points both at temporary dirs, sets the relative XDG_DATA_HOME, then restores everything. The temporary user-data fixture restores XDG_DATA_HOME. The test then asserts three things: the path is exactly home/.local/share/K740 User Software/, that folder exists, and nothing was created in the current directory.